The gateway's message decoder keeps its own private case-insensitive name check for the "type" and "data" keys, and other parts of the project carry near-identical copies. At least one of those copies compares through the C library instead of ASCII-only. I want one shared ASCII case-insensitive comparison so every caller matches names the same way. The decoder's matching must not change.

Today DecodeMessage walks the top-level keys and matches each name against "type" and "data" using an anonymous-namespace EqualFoldASCII. That helper returns false on any length mismatch, folds only 'A'–'Z' to lower case, and compares every other byte exactly. The JSON writer has a copy with the same logic. The server file has an EqualFold built on std::equal with std::tolower, which can depend on the current locale for bytes outside ASCII. Three helpers for one idea invite drift, and the tolower one already behaves differently. I'll put a single EqualFold in base/strings, declared in its header and documented as ASCII-only. I'll use the explicit A–Z folding, not tolower, because that is the behaviour the decoder already relies on. Then this file includes base/strings.h, drops its local helper, and calls EqualFold at both key checks.

The other two local copies also go, so their callers resolve to the shared one. For the server's callers this swaps tolower for plain ASCII folding; I still need to check that nothing there depended on locale folding. Tests should pin down that "TYPE", "Type" and "DaTa" are accepted while "types" and "" are not. They should also show that non-letters such as '@' and '`', or bytes above 0x7F, are compared exactly rather than folded.